A task's spare list can only hold addresses that the task URL's host is pinned to. Callers also want to name mirrors in that list: the same file at another URL, fetched by that URL's own host name. Today such a URL would be treated as an IP address, and the peer could not work.

Right now CreateStartPeers builds one named peer for url_. It then takes each entry from DrawSpareAddresses and makes an IP peer out of it, calling SetIP(entry, port) with the task URL's port. A whole URL in spareIps would be pinned as an "IP", and the log would read "选取IP源：http…". I want to keep the one ";"-separated list and not add a new parameter. An entry that starts with "http://" or "https://" becomes a mirror. The check is a plain prefix match, case-sensitive, so "HTTP://", "ftp://" and "http:/h" still count as addresses. The predicate goes in this header next to SplitSpareIps, and the header comment and DrawSpareAddresses wording should say "entries" now, not just addresses.

The makePeer lambda then needs to take the URL, so a mirror can become a non-IP peer on its own URL. Its host gets logged as a 域名源, escaped for the log. The DownloadAddTask documentation and the DownloadTaskParams comment should describe the two kinds of entry. For tests I want a unit test of the prefix rule, including the rejected forms above. I also want a task test that mixes one mirror and one address, checks the peer kinds and the log lines, and checks in the server access log that the mirror sent its own host while the pinned address sent the task's host.